Screen readers get little from our dialogs. The small colour swatches in the settings dialog are plain sunken frames with no caption, so a reader can neither say what a swatch is for nor read out its colour. The bracketed byte-length display is announced as bare text. The version dialog also has no entry in the shared window layouts. Each swatch and the length display should be announced by a meaningful name together with its current value, and changes to them should be spoken.

Today a ControlLayout entry carries a name, kind, parent, caption, hint, geometry, tab and font size, and nothing tells a screen reader what to call a control. For most controls the caption serves. A ColourPanel has an empty caption, though, and is built as the same sunken QFrame as a SunkenPanel, so assistive tech meets an unnamed frame. The generic Label kind is a QLabel of fixed text. The only thing that needs it is the bracketed markup length, which has a value that changes.

I'm adding an accessibleName field, UTF-8, with "" meaning "use the caption". I put it right after hint so table entries read caption, hint, name in order. Every aggregate initializer in the layout tables then has to gain an extra "" by position, and the panels get 開始色, 中間色, 終了色 and 背景色. The alternative is a side table keyed by object name, but that would drift from the layouts. I'm also replacing Label with LengthLabel and giving ColourPanel its own widget class, so that each can report a value (the colour code, the length) and announce changes. takesFocus still treats both kinds as non-focusable, and the panels keep tab -1. The version dialog gets its own accessor, versionDialogLayout, next to the other two.

Tests should pin down a few things. A panel's accessible name should be its layout name, and a control with "" should fall back to its caption. A panel should report its code after setColour, and LengthLabel should show "(n)". allWindowLayouts probably needs to list the version dialog as well, which still needs a check.